The plugin UI's colours are scattered as hard-coded literals across the look-and-feel, the editor, the spectrum view and the overview graph. Some are ARGB hex values, some are float RGBA, and some are white with an ad-hoc alpha. The same "panel" or "white" value is written out separately in each place. That makes retuning the theme error-prone and lets shades drift apart. I want every UI colour to come from one shared definition, so a change in one spot reaches every component consistently.

Today the OstrelLookAndFeel constructor builds its default colour scheme from literals. It has a local `panel` colour of 0xff1a212b for combo-box and button backgrounds and 0xff64ffda for the slider thumb. The slider track is 0xff1f2a35. Arrows and button text use `juce::Colours::white`. The window background and label text read file-level constants, `windowBackgroundArgb` and `labelTextArgb`. The pill button's rim is also `juce::Colours::white.withAlpha (rimAlpha)`. The editor, the spectrum component and the overview graph each keep their own private literals for the same role-based colours. Nothing ties them together.

I'm moving all of these into a single palette header of named ARGB constants in `ostrel::palette`, and each site wraps one in `juce::Colour`. Here that means the window background, slider thumb and track, a shared `control` entry for both combo-box and button backgrounds, `white` for arrows, text and the rim, and `labelText`. The rim keeps applying `rimAlpha` on top of the palette white. It stays a per-draw alpha rather than a baked palette entry, because the pill button's fill differs per button. I'm choosing plain uint32 constants over a `juce::Colour` table, or over colour IDs on the look-and-feel alone. Constants are usable from anonymous-namespace helpers and static configs like the overview graph's metric table, and they need no look-and-feel instance.

The local `windowBackgroundArgb` and `labelTextArgb` probably become unused once their values move to the palette. I still need to check where they're defined and remove them so they don't linger as a second source. The other components switch over in the same pass. A test should pin down that the colour IDs the look-and-feel sets keep their previous values. It should cover at least the thumb, the track and the control backgrounds, so the refactor is visually neutral.